Window classes have no class style today, so there is no way for a class to opt in to receiving a quick second tap as a double-click. Each class is also registered through its own near-identical block of code. I want classes to be able to declare whether they take double taps. I also want one consistent way to register a built-in class only when it isn't registered yet. This way buttons, the command bar, the nav bar and frames can each decide how a double tap reaches them.

In this file, MessageBoxW calls RegisterBoxClass. That helper checks TheDesktop().classes for L"#msgbox", fills a WNDCLASSW with BoxProc and calls RegisterClassW. The dialog, command bar, menu, control and frame code each do the same thing their own way. The frame code even tracks registration with a static bool. Once class styles like CS_DBLCLKS matter, those copies would each have to carry a style. So I'd rather replace them all with one shared register-once helper that takes the name, proc, style and white-erase flag. The helper returns TRUE if the name already exists. That keeps it idempotent and lets the message box simply call it in place of its private function.

The message box doesn't request CS_DBLCLKS, so its behaviour should stay as it is. Elsewhere, RegisterClassW has to store the style alongside the proc and background so that window creation can copy it. A test should show that calling MessageBoxW twice still works and that the first registration of a name wins.